The grid picture cache decides in two places whether it already holds, or is decoding, the picture asked for. The prefetch path and the load path each spell out that test, one positively and one negated. That makes it easy for the two to drift apart. The test should be written once and behave exactly as it does today.

Right now `prefetchGridPicture` returns early when the cached path and period match and `covers(cache.visible, visible)` holds. `loadGridPicture` restarts a deferred decode when the path differs, or the period differs, or the cached size doesn't cover the wanted one, or the file no longer exists. Apart from the file check, these are the same condition, written once directly and once by De Morgan. If someone later adds a field to `Cached` that matters for reuse, they could update one side and forget the other. Prefetch and load would then disagree, and a load could throw away a prefetch that was good.

I'll put a small `holds(cache, path, visible, period)` helper next to `covers` in the anonymous namespace. Both call sites will use it, and load will negate it. The file-exists check is only a load concern, so it stays separate, and so do the launch policies (async versus deferred). I'm not moving the whole check-and-replace into one shared function, because prefetch and load react differently on a miss. A test should pin down that a prefetch at a larger size still satisfies a later smaller load without a new decode. It should also check that a changed period or a missing file still forces a decode.